The scenario tests for the side panes all select a part on the card the same way. They clear the selection, select the one part, then tell the view the selection changed. Those three lines are copied into every test that needs one part selected: figure, calendar, insert/QR and gesture tests. A single missed step silently leaves the pane unbound. The wanted outcome is one shared way for a scenario to make a single part the only selection and have the view react as it would to a click. Tests should read shorter and behave exactly as they do now.

In the figure pane scenarios, four tests each spell out the same sequence after creating a part: Card()->Deselect(nullptr), Card()->Select(part, 0), then view->OnSelectionChanged(). Each one then asserts that Sheet()->GetBoundPart() is that part. The rectangle colour test, the freehand width test, the polyline arrowhead test and the width slider test all do it. The calendar and insert scenarios and the gesture-repeat fixture repeat the same three calls. Nothing is wrong with the calls. The trouble is that "select just this part as a click would" is an idea the tests lean on everywhere, and it is written out by hand each time. Dropping the OnSelectionChanged call would leave the pane unbound, and that would only show up as a later assertion failure.

The natural home is the shared MainWindowScenario fixture, which already offers Card() and DragOnCard. I'll add a protected SelectOnly(CVxParts*) there that does the three steps in the same order. Each call site becomes SelectOnly(rectangle), SelectOnly(drawing), and so on, and the GetBoundPart assertions stay right after them. A macro or a free function would also remove the repetition, but a member sits beside Card() and the view it needs, so it fits best.

While I'm in the shared header, the gesture tests keep their own SliderOption builder and the subControlRect call for the groove. Moving that into the header as a SliderPart helper lets GrooveEnd shrink to two lines, and other pane tests can find a slider's handle or groove the same way. That needs QSlider, QStyle and QStyleOptionSlider included in the header. The gesture file can then drop its own QStyleOptionSlider include. I'm also tidying its screenshot path to go through QDir, which adds a QDir include there.

The behaviour must stay identical, so the helper keeps the exact order: deselect everything, select with index 0, notify the view. No test asserts anything new. The existing GetBoundPart assertions, and in the QR case the check that the side pane does not switch while focus sits in it, are what show the helper is equivalent. All the touched scenarios should still pass unchanged.